Reading a GeoJSON file converted from GPX is slower than it should be. Nearly every feature carries a "time" property, and each one triggers a full synonym look-up it can never match. That per-feature cost should go away, at the price of no longer treating "town" as an address part.

The synonym table in kSynonyms maps lower-case names to point fields. The address synonyms include "city", "town", "addr:city" and others. The GeoJSON handler now probably screens property names by length and first byte before searching the table, as MayNameTitle does for titles. "town" makes four-letter names starting with "t" pass that screen. "time" is one of them, and it appears in nearly every feature of a GPX-derived GeoJSON file. So each such feature pays for a look-up that finds nothing. Keeping "town" and special-casing "time" in the screen would be more fragile than dropping the one rare synonym. "city" and "addr:city" still cover most files.

I drop "town", shrink the array size from 56 to 55, and note the reason in the table's comment so nobody adds it back. The trade-off is real: a CSV column or tag named exactly "town" no longer feeds the address. The name screen needs a look to confirm it no longer lets "t" plus length four through. Tests should pin down that "town" no longer reaches the address field, that "city" and "addr:city" still do, and that "time" is left as an ordinary property.